Saving several settings of one section today takes one file write per key. A crash between writes can leave some values saved and others not. Callers need to store a group of keys together, so that the file holds either all of them or none. If any value is refused, the file must stay unchanged.

Today WriteString checks a single value with readsBack, takes the file lock, and reads the text with readTextForChange. It then walks the lines to find the key: it replaces the key in place, or inserts it after the last entry of the first matching section, or appends a new section. It calls writeText straight away. A caller that needs several keys, such as ConfigStore setting several app values, repeats that whole cycle per key, so a crash can leave a half-updated file. I'll lift the line walk out into a helper, setEntry. It edits the in-memory IniText, reparses it, and reports whether anything changed. WriteStrings then checks every value with readsBack before touching the file, so one refused value throws and nothing is written. It takes the lock once, applies each entry in order, and writes once, only if some entry changed. WriteString becomes a one-entry call to WriteStrings.

The ordering matters. Each entry has to see the text as the earlier entries left it, because a key inserted earlier can shift where the next one goes. For the same reason a section created by the first entry must receive the later ones rather than a second copy. Tests should check that writing together gives byte-identical results to writing one key after another. They should cover a missing file, an empty file, a BOM, duplicate sections, mixed case and unchanged values. They should also check that writing nothing new leaves the file untouched, and that one refused value leaves the original bytes.